The Plovanex log call takes the source as a plain string, right next to a plain-string text argument. Callers can swap the two without the compiler noticing, and Kestrune's WriteLogLine orders them the other way round. GetAllSettings also returns a bare vector rather than the settings layer's section result. Mistakes should be caught at compile time, and the read-all should match the settings layer.

Today WriteLogLine(const std::string& source, const std::string& text) passes source straight to LogWriter::WriteLine. Kestrune declares the same function with text first and source second. So a call written for one module compiles against the other with the arguments silently reversed. Making the source a distinct common::LogSource turns that into a compile error. The implementation only needs source.Name() where the string went. Every call site has to wrap its literal or constant, for example in the folder dialog, ProcessOneSentItem (kSource, kMoveIt) and the bench. Other callers probably exist and still need a look.

GetAllSettings currently unwraps settings::GetAllSettings into a vector. I am switching it to settings::GetSection and returning the Section itself, still throwing platform::Error("Invalid procedure call or argument") when it is absent. The header comment should say that a return is never nothing. Callers now dereference, as the bench's ->size() does. A test should pin the throw when the section is absent, and that a present section yields its pairs.